The test helper that records what the session logic tells the windows still tracks the time of the last value change through a clock. Nothing seems to rely on that timestamp anymore, and it clutters the recorder and the rig setup. The recorder should keep only the refresh count, the image's family at each change, and the other recordings.

RecordingViews is a test double for SessionViews. When it gets a change carrying StationChange::Values, it counts the refresh. If it holds a clock, it also stores clock->nowMs() in lastRefreshMs, and if it holds the image, it appends image->imageConfigId to valuesShownFor. The Rig sets views.clock to its own clock in its constructor, next to views.image and views.detecting. The timestamp looks like leftover scaffolding. I should grep the tests for lastRefreshMs before dropping it, since any assertion that still reads it would stop compiling.

I plan to remove the clock pointer, the lastRefreshMs field, the branch that sets it, and the assignment in Rig. The rest stays as it is: the refreshes counter, valuesShownFor, detecting, beforeSend, and the ticker the rig starts on the clock, because that ticker still drives mainTimerTick. The class comment needs a rewrite so it talks only about the image and beforeSend. I'm not adding new tests. Success means the existing suites still build and pass, with refresh counts and the families shown unchanged.